The serial port layer only says whether a call worked. Open gives back a bare handle, or no handle, and every other call returns true or false. When a port cannot be opened or read, the caller cannot tell a missing port from one already in use, or a bad handle from a device that stopped. Every implementation of the port interface should report the operating-system error a failure carries, the real one on Windows and a matching one in the simulators. Tests can then assert why a call failed, not just that it failed.

The scripted-line wrapper sits in front of a SimSerialPorts and keeps some state of its own so that reads do not need to look anything up in the sim. Open stores the handle in m_hOpen when it is not NO_HANDLE. SetTimeouts returns false early if the sim refuses, and otherwise records the timeouts when the handle is the open one. Configure, Write and GetModemStatus just forward to the sim. GetQueued and Read never call the sim: they count or hand out scripted bytes by arrival time, and return false when the handle is NO_HANDLE or not m_hOpen.

The port interface is moving from bool and bare PortHandle to OsStatus and OsResult<PortHandle>, so this class has to follow or it stops compiling. The real point, though, is that the error code must survive the trip. SimSerialPorts can now inject faults with a chosen code through FailCall, and it reports FILE_NOT_FOUND, ACCESS_DENIED or INVALID_HANDLE on its own. If the wrapper squashed the sim's answer back to true or false, that code would be lost. So the forwarding methods return the sim's status unchanged. Open passes on the sim's OsResult and takes the handle from Value() only when the result is good.

For the two methods that answer on their own, I want the same code the sim uses when ByHandle finds nothing. That is os_error::INVALID_HANDLE, so a test sees identical behaviour with or without the wrapper. A success becomes a default OsStatus. Read has two successful ends: bytes arrived, or the timeout passed with nothing. Both stay successes with *got set to however many bytes were taken, which may be zero. A silent read is not an error, and I won't turn it into one. Both methods still zero their out-parameter first, so a failed call leaves *queued or *got at 0.

SetTimeouts needs the most care. The old code stored the timeouts only after the sim accepted them. The new version keeps the sim's status, stores the timeouts only when that status is good and the handle is m_hOpen, and returns the status as it is. That way a refused call never changes what later reads use. The m_timeouts still outlive Close, as the comment says. Open likewise leaves m_hOpen alone when it fails, so a denied second open does not replace the live handle.

Tests should pin down these cases. GetQueued and Read on a wrong handle each report INVALID_HANDLE. A SET_TIMEOUTS fault injected with a specific code reaches the caller with that code and leaves the read timeout as it was. An open of an unknown name reports FILE_NOT_FOUND, and an open of an already-open port reports ACCESS_DENIED, without changing the open handle. A timed-out read succeeds with zero bytes. Callers of ISerialPorts elsewhere still need a look to check that they test the new types correctly.